The master server's datagram handling can't be exercised without a real socket. Today one handler parses the announcement, updates the session table, reads the clock and sends the reply itself. So tests and fuzzing can't feed it bytes, get back the exact answer bytes it would send, or control the time it sees. The server also always builds its full-size session table, which is heavy for tests. I want to drive one datagram at a time with a chosen timestamp, inspect the answer and the resulting session state, and build the server with a smaller table.

Right now `HandleDatagram` unpacks a `SessionPacket` and drops it on bad size or magic. When the announcer's version is below `m_options.minVersion`, it packs an `ObsoletePacket` into a local buffer and calls `SendTo`. Otherwise it calls `m_sessions.Announce` with `Clock::now()` and, only on a `PAIRED` outcome, packs the peer's addresses into a `SessionPacket` and sends that. It logs the pairing when the outcome is newly paired. The socket write and the wall clock are tangled into the decision logic. That is the whole obstacle to testing it.

I'll split it. A pure `AnswerDatagram` takes the bytes, the sender and a `now` time point. It fills a caller-supplied fixed-size array and returns the answer length, or 0 when nothing goes out. `HandleDatagram` shrinks to a thin wrapper that passes `Clock::now()` and sends only when the length is nonzero. I prefer returning a length into a caller buffer over returning a `std::vector`. It keeps the hot path allocation-free and matches how the code already packs into stack arrays.

The buffer is typed as a reference to an array of `MAX_ANSWER_SIZE`, defined as `proto::SESSION_PACKET_SIZE`. For that to be sound, the obsolete packet must never be longer than the session packet. I should probably add a static_assert, or at least check `OBSOLETE_PACKET_SIZE`. The header now needs `Protocol.h` for that constant.

The constructor gains a `sessionCapacity` argument that defaults to `MAX_SESSIONS` and feeds `m_sessions`, so existing callers don't change. That assumes `SessionTable` accepts a capacity in its constructor, which I still need to confirm. A `GetSessions()` accessor lets tests inspect the table.

Tests should pin these down:
- Malformed or bad-magic input returns 0.
- A too-old version returns the obsolete length with `latestVersion` packed.
- A first announce returns 0.
- A second announce on the same session, at a controlled `now`, returns `SESSION_PACKET_SIZE` carrying the peer's internal and external addresses and the announcer's echoed version.
- A small-capacity table behaves sanely when full.